The main window still lacks user key bindings and mouse gestures. The key-binding file is never applied to the menu commands. Commands added at run time (favorites, tools, drives, user menus) cannot be found by name, so they cannot be bound at all. The mouse-gesture option has no effect. Typing in an edit box could also set off a command shortcut. I want these to work. At startup, when the option is on, ShortCut.ini should bind every command, with anything it omits left unbound. Bindings should pause while the user types in an edit box. Gestures should run commands and follow the option. The Settings menu's key and option entries should work.

Right now `FindCommand` asks `m_mainMenu` only for its fixed commands. Anything built at run time, such as favorites, tools, drives and user menus, cannot be reached by name. A key-binding file or a gesture list that names such an item would silently miss it. The parsing of key text into Qt keys, `QtKeyOfVirtualKey` and `QtKeyOfName`, lives privately inside the main menu code. The binding loader will need that same parsing, so it should move into a shared custom module that both sides include.

The main window is already split by subsystem, so I am giving keys and gestures their own implementation file and a section in the class declaration. Bolting them onto the options or layout files would muddy that split. The public surface covers the pieces I need. `MenuCommands` walks every command depth first. `s_LoadShortCut` applies a file, and anything the file does not mention becomes unbound. `s_StoreShortCut` parks the current bindings in each command's Tag. `s_SuspendShortCut` and `s_CheckShortCut` unbind while typing and re-arm afterwards. `ApplyShortCuts` is the single entry point that the run-time menu builders call again after they rebuild their items. `FindCommand` falls back to `FindCommandItem` over the menu bar's actions, so run-time items resolve as well.

Ordering matters. Creating the recognizer belongs with the controls, at the end of `BuildControls`. Starting it, loading the bindings and loading the gesture list have to come last in `FormCreate`. The custom toolbar and link bar are built just before that point, and the run-time items probably have to exist before they can be bound. The options path also needs care. `ApplyOptions` toggles `mgList` by `bIsMouseG_ON`. `ApplyMouseGestureOption` takes the previous state so it can tell apart turning gestures on, turning them off, and reloading them.

Suspension has edge cases. A focus change into an edit box, or into an in-place rename, must unbind everything. Leaving the box must restore exactly what was parked. If the user asks for a command's binding while bindings are suspended, `BoundShortCut` has to report the parked key rather than the empty armed one. Otherwise the key dialog would show nothing bound. A rebuild of run-time items during suspension must not re-arm bindings too early. A gesture that starts while editing is probably best cancelled through the cancel flag of `mgListGestureStart`.

Tests should pin down several behaviours. Loading a file leaves unmentioned commands with no key. A suspend and re-arm round trip keeps every binding unchanged. `BoundShortCut` returns the parked key while bindings are suspended. `FindCommand` finds a favorites or tools item by name. Turning the gesture option off disables the recognizer. Key-text parsing should still give the same Qt keys after the move, including keypad digits, the F-keys and the Japanese-layout punctuation.